The most pixels a picture may claim before loading refuses it is one global setting for the whole process. Two sessions that want different limits interfere with each other, and tests have to change the global and remember to put it back. I want each call that loads or decodes a picture to carry its own limit. Callers that don't care should still get today's default. The limit should reach every format, including BMP read from a file and both parts of an HPI file, so a session's limit means the same thing whatever it opens.

Today ReadPicture picks a reader by the upper-cased extension and calls it with only the bytes and the name, or the path. ReadHpiFile and ReadBmpFile take only the path. The decoders behind the Decoder pointer take data, size and a name. The ceiling that makes a reader throw PictureTooLargeError comes from PictureCeiling(), a global changed through SetPictureCeiling. That is why PictureCeilingTest resets it in TearDown. The limit is process state, so it cannot differ between callers at the same time.

I'll thread an int64_t ceiling through LoadPicture, ReadPicture, ReadHpiFile, ReadBmpFile and every decoder, defaulting to kDefaultPictureCeiling in the public declarations so existing callers keep working. The Decoder alias has to gain the parameter too, because a function pointer ignores default arguments. ReadPicture must therefore pass the ceiling explicitly. In the BMP reader, DecodeFrom hands it to ReadBmpLayout. In HPI, DecodeHpiParts gives the same ceiling to both the JPEG picture and the PNG mask, and LoadHpiPicture forwards it. The JPEG, PNG and GIF decoders and the BMP layout check still need a look, to make sure they compare against the argument and no longer read the global. Whether SetPictureCeiling can then go away depends on its other users, which I still have to check. TooLarge builds the refusal from the caught error, so the error should carry the ceiling that was actually in force. The failure's ceiling field then reports the per-call value.

The tests should pass the ceiling per call instead of setting a global. A 40×30 picture loads with a ceiling of 40 * 30. With 40 * 30 - 1 the load is refused as TooLarge and the caller's bitmap is left unchanged. Raising the ceiling again loads it. This should hold for every format in the parameter table, with no teardown needed.